Clean-up switches left behind by a controller exchange, which turn the pointer output back on and raw-data mode off, are kept when the link drops so they can be sent later. Delivering them needs a background worker. That worker can deadlock against a close that holds the API lock while it waits for it. It can also keep running after HxApiTerminate, when nothing of the library should still be working. Kept switches have to reach the device without either hazard.

Today ApiEntry's destructor does two things for the outermost hold: it calls String::OnIdle when HxApiLockDepth is 1, then leaves HxApiCriticalSection. The new sender thread must never block on the API lock, because a close may hold that lock while it waits for the sender. So it needs a try-only hold. That is ApiLockIfFree, built on TryEnterCriticalSection. It should release exactly as ApiEntry does, so the outermost-release text freeing still happens. I'm moving that release into a shared static LeaveApiLock, and both destructors use it, each only when the lock is actually held (not refused, or held_). The try-lock skips the refusal rule and the trace on purpose, because background work has no caller to report to.

HxApiTerminate also has to stop the link's work, the sender included, even when the caller never closed the link. So I call EndLinkWork there, before String::OnIdle and the pause. That call probably comes from the link code and I still need to check it.

Tests should pin down three things. A sender that finds the lock busy does not block. An outermost try-held release still frees the parked texts. And terminate without a close leaves no sender running.